Other parts of the program need to know how many pages the engine's TIFF reader finds in a file. That count is only reachable inside this source file's private helpers. It should be callable from elsewhere through the shared header, with the same -1-on-failure behaviour.

Today tiff_pages sits inside an anonymous namespace along with call_member and read_tiff. It builds arguments with lstBuildArgs, setting "filename" to the path and "info" to 1. It calls readtif and returns the "pages" info field, or -1. Because of the unnamed namespace, it has internal linkage, so no other file can use it, even with a declaration.

The smallest fix is to close the anonymous namespace just before tiff_pages and reopen it right after. That gives tiff_pages external linkage in the enclosing namespace, probably monodoc, while call_member, read_tiff and the rest stay file-local. I prefer this to pulling the whole block out, because it keeps the private surface as it is. The doc comment moves to the header declaration, which now also needs qelinterp.h for elf_state. A test should call tiff_pages from outside this file. It should check the page count for a known multi-page TIFF and check that a missing or non-TIFF file gives -1.